When a user picks a folder that is not a File Geodatabase at all, the error says the geodatabase could not be read and points to possible damage. That is misleading. The user should be told plainly that the folder is not a geodatabase because it contains no geodatabase files.

Right now `_gdal_failure` with `folder` set always returns "Базу геоданих не вдалося прочитати: " followed by whatever `_gdb_damage` makes of the GDAL message. This happens even when GDAL reports "not recognized as a supported file format", which for a folder probably means it holds no .gdb files, not that a database is damaged. The file branch already treats that same substring on its own and returns a format-not-recognized message. I'll mirror that check inside the folder branch. When the substring is present, it returns a message saying the folder is not recognized as a File Geodatabase and has no database files. Every other folder message still goes through `_gdb_damage` unchanged.

I keep the check before the damage wording, not inside `_gdb_damage`, so other callers of that function aren't affected. An empty message in folder mode still reaches `_gdb_damage`, as it does now. A test should feed the unrecognized-format text with `folder` true and expect the new sentence. It should also confirm that some other GDAL message still yields the damage wording.